While telemetry logging runs, the Logging window shows only the default file name. It never shows where the file is actually being written. Users, especially in the demo whose data directory is temporary, can't find their logs. The window should show the full path of the file while logging, in the platform's native form, and hide it when logging stops.

Right now the window has the editable file-name field, the count panel and the red failure label. Nothing tells the user which directory the blocks go to. I'll add a read-only, frameless line edit under the name field. It reads "Logging to " followed by the logger's LogPath, passed through QDir::toNativeSeparators, and it is visible only while logger_.Logging() is true. A line edit works better than a label here: long paths can be scrolled and selected. I also set the full path as the tooltip and put the cursor at the start so the beginning of the path shows.

ShowFailure already runs after every block and on state changes. Having it call a new private ShowLogPath keeps the field up to date without another hook, and that matters if the logger's name can change while logging. ShowLogPath only rewrites the text when it differs, so the cursor doesn't jump on every block. A test should click Logging and check that the field is visible with the exact native path. It should then click Stop and check that the field is hidden.